The SQLite load benchmark can only run its full set of rounds, and every measurement happens in a child process. That is fine for timing but useless under a profiler such as callgrind. Profiling one way means untangling many processes and repeated setups. We want a way to ask the benchmark for a single load of one named way (floor, model, reader, qt, soci, or GLib's gobject floor) in a form a profiler can follow. The database file should be reused when it already exists, so repeated profiling runs skip rebuilding it.

Today main takes FILE and an optional ROUNDS. It always calls setup to rebuild the database and prints the explanatory header about Qt, SOCI and wall/CPU time. It then hands the ways table to load::run_source, which measures each way in a child process of its own, and then prints the goals. None of this suits a profiler. The shared load-driver header is getting run_once, which runs one way by key (or "gobject" for GLib's floor) in this process. For a way backed by a peer program it execs that program so valgrind's trace-children follows it. It prints a single sample line and returns an exit status.

So I recognise a `once` mode only when there are exactly four arguments and argv[2] is "once", with argv[3] as the key. In that mode argv[2] must not be parsed as ROUNDS, so rounds falls back to its default. I skip setup when the file already exists (checked with access F_OK), because rebuilding on every profiled run wastes time and pollutes the profile. I also suppress the header so the output stays just the sample line. After building the ways vector I return run_once with kRows * kColumns cells, before run_source is reached. The PostgreSQL driver gets the same mode, and the usage comment mentions --callgrind for scripts/bench-load, which probably needs its own look.

Edge cases: an unknown key makes run_once report "no way named" and return 2. A stale file from an older schema would be reused silently, which is acceptable for profiling. A test should pin down that `once qt` on an existing file does not rebuild it and prints exactly one sample line.